Reading an input file can leave values from the data set loaded before it in place. A file with "yes" followed by a blank drainage line still keeps the old drain depth. A file that stops partway through the measured salinities is probably not reported as damaged either. A read should give exactly the file's data set and should name where a file ends too early.

At present the parser only writes the fields the file supplies. In TrailingBlankAfterYesMeansNoDrainage, a ModelInput that already holds Dd of 9 still holds 9 after parsing, and the test approves this with "kept". That makes what a reader gets depend on what was loaded before. I want the model reset before reading, so DrainPresent is false and Dd is 0 when the drainage line is blank. I prefer a reset over clearing single fields in single branches because every other field has the same problem.

The damaged-file table checks the hydrological section, including the case where the file ends before the row of time step 1 of 3. It has no case for the last section. So I add a file with only its final line removed, cut at the last CRLF before the end. The error should point to the line number equal to the file's newline count and say "the file ends before the measured salinity row of time step 3 of 3". Counting newlines with std::count needs the algorithm header. Whether the parser already fails this way still needs a look.